The tunnel-connection code (DialTunnelTCPWithTimeout and ConnectTUNDevice, with their declarations) does not match the formatting used in the rest of the codebase. Continuation parameters are off by one column from the opening parenthesis. Long signatures and long error returns are wrapped by hand instead of the way the formatter does it. Every run of the formatter rewrites these spots, which puts noise into unrelated changes and makes review harder. Bring this file in line with the project's formatter output. Behaviour must not change at all.

The file holds DialTunnelTCPWithTimeout, tunnelPreamble and ConnectTUNDevice. Their logic is fine, but the layout is wrong in three places. The continuation parameter of DialTunnelTCPWithTimeout sits one column too far to the right of the open parenthesis. ConnectTUNDevice keeps its return type on the same line as its name and stacks the parameters under it. The invalid-port error and the userspace TUN dial are wrapped in a way the formatter would not choose. The same kind of drift shows up in the matching header and in the RSD and instruments sources, so the sensible move is to reformat all of them together.

I will follow the formatter's rules rather than hand-tune the layout. When a declaration is too long, the return type goes on its own line and the name starts the next line. Arguments align under the open parenthesis. An initializer that does not fit after the equals sign breaks after it. The error-return braces open with nullptr on the first line and the errorf call below it. Hand-aligning only this file would just drift again, so it is better to match the tool exactly.

Nothing semantic may change. The string literals must be split at exactly the same points, including the UTF-8 em-dash escape. The default argument kTunnelDialTimeout stays in the header only. Parameter order and types stay identical, so callers and ABI are unaffected. For testing, a clean build plus the existing tests is enough. A check that the formatter leaves these files unchanged on a second run is also worth having, to stop the drift from coming back.